When a document already has a file, the save box proposes its title with ".QLT" appended, not the file's actual name. Saving a MyLabel.qlt document can therefore create a MyLabel.QLT beside it. The box should propose the document's own file name exactly as it stands.

At present AskSavePath builds the proposed name from DocTitle of the slot and appends ".QLT" whenever the title lacks the document extension. A document opened by name carries a title like "MyLabel" with no extension, so the box offers MyLabel.QLT. On a case-sensitive file system that is a different file from the MyLabel.qlt the user opened. A document recovered from a copy is probably worse off, because its title is not its file name at all. I plan to derive the proposal from DocPath, taking the file-name part through SplitPath, and fall back to the title only when the path is empty, which is the case for a new document. The extension check that follows stays, so a new document still gets ".QLT".

The dialog test should give slot 0 a path of folder()/MyLabel.qlt and a title of MyLabel. It should then open FileWriteDialog through StartCustum, read txtFile, and expect exactly "MyLabel.qlt". Cancelling afterwards keeps the test from writing anything.